The window tests that open a church database only ever run against the SQLite file, so nothing checks that the register and tithe windows behave the same on a PostgreSQL server. Some of these tests should run on both back ends. That needs fixture assertions that do not depend on SQLite-only SQL or on row order the server does not guarantee.

Today the fixture's SetUp sets the home folder, calls installChurchDatabase(home.path()) unconditionally and then builds the TDM. That ties every derived test to the file back end. I want a derived parameterised fixture to be able to put the church on a server instead. So I make the installation step a virtual hook, install(folder), whose default still calls installChurchDatabase. A wrapper over the server can override it without copying SetUp. Because the override will probably assert while creating the server database, I call it under ASSERT_NO_FATAL_FAILURE. That way a failed install stops SetUp before the data module is built.

The stored() helper reads a single value. Tests work around that with SQLite's group_concat, which PostgreSQL lacks under that name. Its order is also unspecified without ORDER BY. I am adding storedRows(), which returns the first column of every row as text and reports the SQL and the driver error if the query fails. Callers then order explicitly, for example by ID, and compare a list. The tithe test needs rewriting along these lines. The comment on stored() should also say "database", not "file".